Bring the editor-layout header's formatting in line with the project's formatter settings. Today the `Bounds` equality operator is spread over several lines, and one row of the `valueLabels` table runs past the column limit. The goal is a whitespace-only cleanup so a formatting check passes and future diffs stay clean. Layout values and behaviour must not change.

The header describes the editor layout. `Bounds::operator==` compares `x`, `y`, `w` and `h`, but unlike the one-line accessors above it, such as `bottom()` and `centreX2()`, its body sits on separate brace lines. The second row of `valueLabels`, from `delayDisplayB` through `outputDisplayB`, is noticeably longer than its sibling row and probably exceeds the column limit. The formatter probably collapses short function bodies onto a single line and wraps long braced initialisers with continuation indentation. Making the code match that output is simpler than adding formatter-off markers, which would only hide the mismatch.

This is a whitespace-only edit. The comparison logic, the element order and the array dimensions `[2][knobColumnCount]` all stay exactly as they are, so the `static_assert (controlCount == 69)` and any uses of `valueLabels` are unaffected. Other files probably get the same treatment and still need a look. No new test is needed: the existing build and static asserts, plus a clean formatter check, confirm nothing moved.